The comments on DeviceExchange describe the successful results but are vague or incomplete about failure. A caller cannot tell from them what happens without a device object, with an over-long key, when a send fails, or when a stop is requested. It is also unclear which of these failures are counted in Unanswered(). ReadMemory's comment names only one way to return false. The wanted outcome is comments that state each method's failure results and counting exactly, so callers can handle errors without reading the implementation. The same sweep is being made across the other interfaces.

Today GetParameter's comment lists three ways to get an empty text. TryGetParameter's comment says only "unanswered or could not be sent", which runs together two different cases: a key over 59 characters that is never sent, and a send that fails. From the implementation I have to pin down what each method really does. TryGetParameter gives nothing without a device object, for a key over 59 characters, or when the send fails. Only the failed send is counted in Unanswered(), and LastSend() tells how it failed. I'll describe GetParameter as empty whenever TryGetParameter gives nothing, so the two comments cannot drift apart. SetParameter never gives kNotSent, and both kTooLong and kUnanswered are counted.

The table and memory methods need the same precision. ReadTableFromDevice and WriteTableToDevice return nothing, so the comment must say that a row without an answer reads as empty and that failures are only visible through Unanswered(). SetRowParameter sends a caption the table lacks under an empty key, which a caller would not guess. WriteMemory counts unanswered requests in its result and in Unanswered(). Without a device object, or once stopRequested says so, the rest is neither sent nor counted. ReadMemory returns false in two cases: when stopRequested says so, and on the eleventh failed attempt, where a failure is either no answer or no block of that address. In both cases the buffer may be partly filled. Without a device object it asks nothing and returns true with the buffer untouched.

I'm putting this in comments rather than changing behaviour, because callers, probably DeviceSession among them, may already depend on these results. Tests should pin down these edge cases. They should cover the 59/60-character boundary, how the tally counts a failed send versus an unsent key, and ReadMemory returning true with no device object. They should also cover ReadMemory's partial buffer after a stop, and WriteMemory counting nothing after a stop.